There is no way to compare the parameters on the form against another set, whether the modem's current values or a saved file. The engineer cannot see which keys differ. A comparison view is wanted that lists every parameter, puts the differing ones first and shows a count of differences.

This file already has writtenValues, which turns record texts into a key-to-value map, and mismatchedKeys, which lists the keys whose values disagree between two maps. Today those serve only the write check and its mismatch message. The comparison window needs rows for every parameter in records::paramsKeyList order. Each row carries the form's value, the other side's value, whether the other side has the key at all, and whether it differs. I reuse mismatchedKeys for the "differs" flag instead of re-deriving the rule, so the comparison and the write check agree on what counts as different. I split the rows into differing and same, keeping file order within each, and concatenate them so the differences come first.

A key the other side lacks still gets a row, with the presence flag false, so the window can tell an absent key from an empty value. The count label text belongs with the window's translations under "CompareWindow". Tests should pin the ordering, the presence flag, and the count text.